Every front end that runs without a user (the command line, the fuzzer, the screenshot gallery) repeats the same do-nothing answers to prompts. Each gallery scene file also keeps its own copy of the picture-saving helper, and those copies have already drifted apart. I want one shared behaviour for each, so future fixes land in every place at once.

Today CliPrompts, SilentPrompts, LoggingPrompts and the default NonInteractivePrompts all derive straight from UserPrompts. Each one spells out the same overrides: input returns false, openFile and saveFile return empty strings, and beep and setBusy do nothing. Only message really differs between them. I'll promote the default into a public, non-final base class beside UserPrompts. Its message writes to stderr and returns the default button, and it carries the no-op overrides. The three front ends then derive from it and keep only their own message, which for the gallery still goes to stdout with the "box:" prefix. The default instance becomes an object of that base class.

For pictures, the item-editor scenes show and raise the widget before grabbing it. The options scenes only process events. I'll define one shared helper next to SceneContext::save that shows, raises, processes events, grabs and records the path. It needs a declaration in the scenes header, which both scene files then include. That adds show and raise to the options dialog and to the modal locate-file box, which are probably already visible. I should check that the box's grab is unchanged. A gallery run should still write the same file names.